The about box and the intro splash each live in a file-level global pointer that is reached through static Instance() accessors and free Show/Destroy functions. Callers and tests end up sharing hidden state. The main form should own these windows through its dialog handling instead. Then each test can build its own instance, and the farewell on quit can reuse the same box without globals.

Right now TAboutBox records itself in a namespace-level aboutBox pointer in its constructor, and its destructor clears that pointer. ShowAbout hands back the existing box or creates one, then shows, raises and activates it. DestroyAbout deletes it. TIntroForm follows the same pattern. Because of this the main form has to call DestroyAbout in closeEvent and after the farewell, FormActivate queries TIntroForm::Instance(), and the tests need a TearDown that resets the global. That is coupling hidden behind free functions. Keeping the singleton and only wrapping it would not remove it. The cleaner route is to turn both classes into plain widgets and let the skinned dialog layer hold the single about box, with ShowAbout, ShowFarewell, CloseAbout and AboutBox() on that layer.

In the main form, QuitBtnClick uses ShowFarewell and CloseAbout. InfoBtnClick uses the layer's ShowAbout. closeEvent calls CloseAbout. The TIntroForm::Instance() check in FormActivate goes away. Where the intro is shown now probably needs a look. The tests should pin down several things. The farewell must reuse the same box. It must be visible with its hide and close buttons hidden. After CloseAbout, AboutBox() must be null. Finally, a TIntroForm built directly with no skin folder must be 280 by 280 and show the version text.